The painting dialog and the washi dialog each keep their own copy of the radius-and-rank slider pair, including the rule that moving the radius re-ranges the rank to the new window and resets it to the median. The two copies can drift apart. One shared behaviour is wanted so both dialogs stay consistent.

Today CPaintingDlg derives from CEffectPreviewDlg with Variant::Region. It holds m_radius and m_rank and binds them to sliders 1066 and 1067 in its constructor. In OnInitDialog it sets the radius slider to 1..7 (default 3) and the rank slider to 0..48 (default 24). It also hooks OnSliderChanged on 1066, so for a radius r the rank range becomes 0..(2r+1)²−1 and the rank position becomes n/2. CWashiDlg declares the same two members on the same slider IDs, and its header comment says the rank follows the radius at the median. I will move this into a shared base, CRankWindowDlg, built from the dialog ID. It will expose an InitRankWindow call that each dialog makes after CEffectPreviewDlg::OnInitDialog.

I still need to check that the base sets the Region variant, binds m_radius and m_rank, and keeps the 1..7/3 and 0..48/24 setup, so painting behaves as before. Washi keeps only m_roughness on slider 1068, with 1067 hidden. Its source file still needs updating to match. A test should pin down that a radius of 1 gives a rank range of 0..8 positioned at 4, and that the default radius of 3 gives 0..48 at 24. The test should cover both dialogs.